Settings can only be turned into a ToolSettings by reading them from a file path on disk. Callers that already hold a parsed INI document, such as tests or code that builds or edits documents in memory, cannot get the settings out of it without writing the document to a file first. Converting an in-memory document into settings should be possible directly.

Right now the conversion from an IniDocument to ToolSettings lives in an anonymous-namespace helper, FromDocument. It reads every entry in kKeys through ReadKey and fills portPaths by reading kPorts under each PortDeviceName, with an empty string as the default. Two places use it: DefaultSettings, which passes an empty document so every key takes its default, and ReadSettingsFile, which calls it once the document has parsed and the result is marked SettingsFile::Read. Because the helper is file-local, no other code can reach it. The only way in from outside goes through the path-based reader, which also brings in file-system error handling.

I'll move the helper out of the anonymous namespace and give it a name that makes sense at file scope, SettingsFromDocument, and point both DefaultSettings and ReadSettingsFile at it. I'm renaming instead of just exposing FromDocument, because a bare FromDocument in the public interface says nothing about what it builds. What it does stays exactly the same. The header still needs a declaration for it. A test should pin down that an empty document gives the same result as DefaultSettings, and that a document with a set key and a set port path carries both values into the result.